Copying rows from one of our lists and pasting them back into it, or into the same list elsewhere, fails or misplaces values. The copy starts with a number column and carries only the selected columns, while paste expects every column in order without the number. A paste of our own copy should put each value back in its proper column.

Today the paste handlers for the IP and station lists, PasteIpText and PasteStationText, take each line from PastedTableLines and split it with SplitTableFields. They then read field positions as fixed columns, so f[1] is taken as the added distance. Our own copy begins with a heading line and a number column, and it may hold only some columns. So after a copy the fields are shifted or missing, and NumericFieldsParse rejects them or reads the wrong values. The fix is to recognise our copy's heading, not to make each handler guess. If the first field matches the list's first copy heading and each later field matches some column heading, that line gives the place of each field. I allow an empty trailing field for the heading's final TAB. The heading line itself is dropped. Each later line is rebuilt into columns-1 slots in paste order, the number field is dropped and uncopied columns are left empty.

I return the original line alongside the fields, because skip reports and the station-order message still quote it. Lines that come before any heading, or text that has no heading, pass through unchanged. That keeps pastes from editors working as before. The headings come in UTF-8 while the clipboard text is CP932, so I convert and trim blanks before comparing. Both handlers need to switch to the new helper, and the station handler should build the rows once for its two passes. Tests should pin down these cases:
- a partial-column copy lands in the right columns;
- the heading is not counted as a row;
- a trailing TAB on the heading is accepted;
- an unknown heading name leaves the lines as they are;
- plain text without a heading is unaffected.